Loading the assembler file settings is tied to the screen. When the compiler, SYM and BAT file paths are read from the stored settings, the same code also writes label texts ("Aucun", the path, a size in "Octets") to named screen controls. That means the configuration cannot be read without a live session and screen, for example when building the configuration before the session exists or on the command line. The goal is for loading to only fill in the configuration, including whether the compiler is available, and leave all display to the options dialog.

Today `chargerFichiersCompilateur` takes a `Session`. It reads the three file names into `session.config`, falling back to a default `Configuration` when a name is empty. It then resolves each path, either from the stored key or by looking for the file in the program folder through `fichierDuDossier`. For each path it calls `TailleFichier`, which does two separate jobs. It writes the path or "Aucun" and a byte count into labels such as "lblCheminCompilateur" and "lblTailleCompilateur" through `session.ecran()`. For files marked `rendDisponible` it also sets `CompilateurDisponible`. Because the persistence layer is moving toward reading into a plain configuration value instead of a session (`lireConfiguration` returning a `ConfigurationLue`), the screen writes have no place here.

I'll change the function to take a `Configuration&` directly. The availability rule stays with the data: for each file that `rendDisponible`, `CompilateurDisponible` becomes true when the path is non-empty and points to a regular file. The loop order keeps the same result as before. The .ASM and .BAT entries both count, so the later BAT entry's answer is the one that stands. That is what the old sequential calls did, and I keep it instead of changing it here.

Once the display part goes, the per-file label names, the size label constant, "Aucun" and the unit string are dead in this file, so I drop the `etiquette` field and those constants. The options dialog now names its path labels through `controle::CheminCompilateur` and related names and has its own `Aucun` and `Octets` strings. It will have to compute the size text itself, so that code needs a look to be sure it covers both the "none" case and the size. The dialog also needs to know which selector affects availability without knowing about the table here. I expose a small `rendCompilateurDisponible(int)` that bounds-checks the selector (index 0 up to, but not including, the table size) instead of making the table public. The bounds check mirrors the old guard in `TailleFichier`, so an out-of-range index gives false rather than reading past the array.

Every caller of `TailleFichier` has to move. That includes the dialog's file choice handler and anything in the command-line path, which now goes through `appliquerConfiguration`. Callers of `chargerFichiersCompilateur` must pass a configuration. The header declaring these functions needs updating too.

Tests should check three things. First, an empty stored name takes the default. Second, an empty stored path is resolved from the program folder. Third, `CompilateurDisponible` follows real file existence: it is false for an empty path, false for a path that is a directory, and true for an existing BAT even when the SYM file is missing. `rendCompilateurDisponible` should return false for -1 and 3 and true only for 0 and 2. No screen is needed for any of these.